The game app boots through its states and creates the audio system, but nothing yet owns a graphics device or knows the screen's frame buffer. Rendering code cannot get at a device describing the display. The app should own one from the point the game state exists, with the screen's portrait back-buffer registered at the device's width, height and scale. It should be released when the app shuts down, and a headless boot test should be able to check it.

Today initializeGame loads settings, builds the AudioSystem and sets its volume from the audio setting, then registers placeholder scenes. The destructor ends the analytics session and resets ads and audio before the game state is torn down. No graphics device is created anywhere in this path. I'll add a unique_ptr member beside m_audio, plus a getter documented as null before boot state 3. I'll create the device right after audio, so anything scenes build later can count on it. The destructor resets it next to audio.

The screen buffer is not one we allocate; it is the shell's portrait back-buffer object. So rather than letting the device allocate render buffers, I'll fill in a FrameBuffer record by hand: marked used, frame buffer set to gr::EAGLBackbufferFrameBuffer, colour and depth render buffers zero, size and scale from DeviceParams, then call CreateFrameBuffer. The header also needs a forward declaration, and this file needs the GraphicsDevice include. The desktop shell boot test should assert the device is non-null after the state walk and that GetFrameBuffer() reports 0 with the screen registered. It should also assert the audio system exists. I'll check what that backbuffer constant is on desktop, so the expected value holds there.